The report window has several rough edges. Before a build, every chart carries the same shared title instead of the name of what it will show. When the finished report file cannot be written, for example because it is read-only or its folder is closed, the operator gets a generic failure that does not name the file. Esc does nothing, although the window has no close button of its own. Message boxes should read "Продолжить", as the program's own buttons do. The controls should also be findable under fixed names so scripts and tests can reach them.

Right now `buildPages` ends with `showCharts(ChartQueues{}, q(kSynthesisTitle))`, so every empty chart gets one shared title. The current test pins Graph7's initial title to "Реактивность", which is not what that chart shows. The operator then sees nine frames that look alike until the first build. I already have each chart's own series name in `kCharts`. So instead of sending an empty set of queues through `showCharts`, I loop over `kCharts` and give each widget `chartOf(c.id, ChartQueue{}, q(c.seriesName))`. The frame stays empty, but each one is captioned with its own name. This also keeps the initial state from depending on how `showCharts` picks titles once real data is there.

On a failed save, `Build::run` sends the result of `word_.Save` through the same `word()` helper as every other Word call. A read-only report or a closed folder therefore looks like any other automation failure. I want the build to return its own failure kind, `ReportNotSaved`, whose detail carries the report path and the error's path and message. `buildFailure` then needs a matching case. Its text is "Не удалось записать файл отчета %1." with the path from `reportFile(procedure_.currentFolder())`, followed by the usual `notBuilt` tail. I leave the icon to the box's default. The point is that the template was found and used: only the output file failed, and the operator must know which file to free up.

Esc needs handling because `ReportWindow` is a plain `QWidget`, not a `QDialog`, so nothing maps Esc to close. I override `keyPressEvent`. A key only reaches it after the focused child has passed on it, so a control that uses Esc itself still gets it first. I accept Esc with no modifiers, ignoring the keypad modifier, and call `close()` rather than hiding the window. That way `closeEvent` runs, and the window ends exactly as it does through the frame's close box, placement saving included. Any other key goes to `QWidget::keyPressEvent`. The header needs the override declared, and the source needs `<QKeyEvent>`.

For the boxes, `main` currently builds `QtDesktop` inline with only the caption "Корван - Трево". The button texts come from the Qt translation, not from the program's own wording. I move that construction into a free function `programDesktop()` in this file and pass `ButtonTexts::RussianContinue`. Then `main` and the tests build the very same desktop, and a test can check what the operator actually meets. The function returns `QtDesktop` by value, so the header must include `desktop/desktop.h`, and the forward declaration of `Desktop` goes away.

The object names are the cheapest part. They cover the tab sheet, the section bar, both lists, the mark and clear buttons, the picture box, the apply button, the message label and the progress bar. Each gets a fixed name, such as SHEET1, LIST1, BUTTON2 and COMPLETEBYTE, so automation and `findChild` lookups do not rely on layout order. They change no behaviour.

Tests should cover four things. First, that before any build each of the nine charts has no columns and is titled with its own name. Second, that a box raised through `programDesktop()` shows the expected caption and a single "Продолжить" button, and that the window stays open afterwards. Third, that a report file which cannot be written produces the new message with that file's path. Fourth, probably, that Esc on the window closes it. Other build cases built on the sample examination may need their expected text revised separately.